The sources of the PDF parse worker and the code around it are wrapped by hand at a narrow width that no longer matches the project's formatting style. Calls, signatures and trace messages are broken across lines where they would fit on one, short bodies are spread out, trailing comments in the class declaration are unevenly aligned, and one include list is out of order. Every later edit picks up formatter noise that hides the real change. The files should be reformatted to the current style, with no change in behaviour, so that a formatting check comes back clean.

The thread object file works, but its layout follows an older, narrower line limit. The constructor body `g_traceB.CreateTraceInstance(kTraceInstance)` sits on its own lines, though the whole definition fits on one. The `OutputEx` calls in `init`, `postLocked`, `drainLocked` and `RunGuarded` put their format arguments on continuation lines. The signatures of `postInquiry` and `postLocked` are split, and so are conditions such as the `while` in `drainLocked` and the test in `forgetParser`. None of this is wrong. It is simply not what the formatter produces under the current settings, so any edit near these lines gets reflowed by tooling and the review fills up with noise.

The cause is a mismatch between the formatter's configuration and the code in the tree. The fix is to run the formatter over the affected files, accept what it produces, and change nothing by hand beyond that. I want every file touched in one pass rather than fixing each line when someone next edits it, because only a single pass leaves the tree stable and lets a formatting check run without exceptions.

Other approaches come to mind. I could keep the narrow width and only fix the odd spots, or reformat just this file. Either choice would leave the header, the loader, the PDF object sources and this file following different rules. The header for `CTreadObject` needs the same pass in the same change: its `postLocked` declaration has to match the joined definition, there is a stray blank line after `private:`, and the trailing comments on `m_seqAnswered`, `m_msgSeq`, `m_msgAsker`, `m_ended`, `m_served` and `m_holding` need realigning. The loader's `EnvValue` and the one-line `LoadLibraryA` overload, plus the `CPdfObject` files (trace calls, the `GetEnvironmentVariableA` call, and an include block where `shared/Constants.h` has to move into sorted order), get the same treatment.

The point of the whole exercise is that behaviour stays the same, so I check the edge cases with care. String literals must not be split or merged. Every trace text, such as "--ERROR--CTreadObject::post() worker ended without answering message %u", has to survive byte for byte. Where a line would still run over the limit, the formatter keeps a break, as it does for that call, where `message` stays on a continuation line. Argument order, casts like `static_cast<unsigned>(m_workerPid.load())`, memory orders on the atomics and the `0xFFFFFFFFu` comparison in `init` must all come through untouched. Reordering the includes is the one change that could matter in principle. Moving `shared/Constants.h` after the `pdfobject` headers is probably harmless, but it still needs a look, to confirm that none of those headers quietly depends on something it declares.

Nothing else should change: no renamed identifiers, no reworded comments, no logic. If the formatter tries to rewrap a comment block in a way that changes its sense, I fix that by hand. The `PDFPARSE_GUARDED_BY` annotations have to stay attached to the right members after the comment realignment.

For verification, the build must succeed with no new warnings and the existing tests for the worker and the loader must pass as before, since this change gives them nothing new to assert. A second formatter run over the touched files should produce no further changes; that proves the result is stable. If the project has a formatting check in its build, that check is what pins this down from now on.